The progress dialog that appears during a download or a file load gives the user no way to stop the work. It is a tool window without a close button, and the core closes it only when the work ends. A slow or unwanted download therefore has to run to the end. The dialog should show a Cancel button whenever the core offers cancellation, and pressing it should ask the core to stop. When the core does not offer cancellation, no button should appear. The window should grow only as much as the button needs.

At present MessageForm holds only the message label and the RatePicture bar. Disp_ProgressRatio_FirstTime builds a column with those two and a stretch, then centres the window on its owner. ProgressClose sets m_closingByProgram around close(). The user has no control here at all. I plan to add a QPushButton with the object name "CancelCommand", labelled with LangageSet's Cancel text, and a std::function for the action. A SetCancel call sets both and shows the button only while the function is non-empty. I am using a callback rather than a Qt signal because a callback lets the core decide, per operation, whether cancellation exists and what it does. An empty function doubles as "hidden".

There is a subtle re-entrancy case. The cancel action may end the progress, which means ProgressClose runs and clears m_cancel while the lambda is still executing. Calling m_cancel directly would destroy the callable mid-call. So the click handler first copies the function into a local and calls the copy. ProgressClose also clears the cancel with SetCancel({}). That way the next use of the dialog starts without a stale callback or a visible button.

The layout also has to make room. After the stretch I add spacing and a right-aligned button row. The height is now fixed to the larger of the designed HeightTwips height and the layout's activated minimum height. That is what fitSize does. It runs during the first layout, and again from SetCancel once m_laidOut is true, because showing or hiding the button changes the minimum. Before the first layout there is no layout to activate, so SetCancel must skip the resize then. fitSize runs before the centring code, so the centre uses the final height.

A test should check four things. First, "CancelCommand" is hidden by default and after SetCancel({}). Second, it becomes visible once a function is set, and a click calls that function. Third, a callback that calls ProgressClose from inside the click does not crash, and it leaves the button hidden. Fourth, the dialog is at least its designed height, and tall enough for the button when the button is visible. The callers in the core that start downloads and loads still need a look, so they can pass a real stop action.